When the device is removed, stopped, reset or closed while a Sulmar gain commit is waiting for an attenuator to report ready, the commit keeps polling until its full timeout runs out. That holds up teardown and reports a misleading hardware-check failure. The wait in the LO input, RF chain and LO common gain commits should end promptly with the abort's code as soon as the device aborts its read resources.

Today every gain commit polls bit 31 of its attenuator register until it reads 1. The LO input and RF chain commits, the latter for both the RF and IF registers, go through waitAttenuatorReady. The LO common commit goes through waitAttenuatorReadySleeping. Neither wait knows anything about device abort, so a commit that starts during removal or reset keeps polling until kAttenuatorReadyTimeoutUs and then, at least in the sleeping variant, sets kStatusHardwareCheckFailed. The helpers now take an optional abort set, defaulting to nullptr, and the shared gain base class keeps an aborts_ pointer that the device sets through setWaitAborts. All that is left for this file is to pass aborts_ into each of the four wait calls.

I am passing a pointer rather than having the commits check some global state, because that matches how the Drevik power primitive receives its aborts, and nullptr leaves existing callers unchanged. The early returns on status.isFatal() after the waits already stop the commit before it writes the shadows, so an aborted wait leaves the register untouched. In the RF chain commit, if the first wait is aborted the second one should probably return at once, since the status is fatal. I still need to check that the device actually calls setWaitAborts on each gain impl. A test should trigger an abort while bit 31 stays clear and check that the commit returns quickly with the abort's code and writes no new step.